Tests build AppState by repeating the same three-field options block: the fake sampler factory, a one-hour interval, and a start-sampling flag. The injected-dependency structs also go by mixed names (Options, Tools, Dependencies). Tests should build AppState with one short call, and these structs should share a single consistent name.

Today this Hub fixture builds its AppState from an inline AppState::Options. It sets makeSampler from FakeSnapshotSampler::factory(samples), intervalMs 3'600'000 and startSampling false. The same block appears in several other view tests and screenshot rigs, where only the start flag changes. Separately, the struct that injects collaborators is called Options in StorageGrowthScanner and ContentView, Tools in HealthCheck and CleanupScanner, and Dependencies in TamsoAssistant. Those names say nothing consistent about what the struct carries.

I'll give the fake sampler a helper that returns ready-made AppState options, with the start flag defaulting to off, and call it here. The Hub's growthOptions() switches to returning StorageGrowthScanner::Deps. I'll keep the method name, since only the type is being renamed. The other fixtures and headers need the same treatment. One case is the assistant rig, which should get a FakeRunningApplications and a headroom lambda instead of null or empty values. A test should confirm the helper keeps the one-hour interval, and that the start flag still works when set to true.